The mesh creator tests check the sphere and the sky dome against the same kinds of bad input: no segments, no rings, negative counts, a radius of zero, and counts whose vertices no longer fit the indices. Each of the two tests repeats the same setup. It declares the same anonymous table shape and runs the same loop, then makes the same before-and-after checks that no vertex buffer or material is left behind. I want that shared check written once, so that both tests state only their own cases and creator call, and any future sphere-shaped creator can reuse it.

Today `SphereCountsThatDivideByZeroOrOverflowTheIndicesGiveNothing` and `SkyDomeCountsBelowOneOrBeyondTheIndicesAndARadiusOfZeroGiveNothing` each follow the same steps. Each records `vertexBuffers()` and `materialSlots()`. Each declares a local anonymous struct with a name, segments, rings and radius, and fills an array of refused cases. It loops, expecting the creator to return `nullptr` for a `Sphere` at the origin with the case's radius, and streams the case name on failure. At the end it expects both counts unchanged. The only real differences are the case list and the call itself. The sphere call is `createSphereMesh(s, segments, rings, nullptr)`. The sky dome call is `createSkyDomeMesh(s, segments, rings, 0.5f, nullptr)`.

I'll move this into the fixture. A named struct for one refused case takes the place of the two anonymous ones. A helper method takes a vector of those cases and a callable that builds a mesh from a sphere, segments and rings. The callable is a `std::function` returning `IntrusivePointer<Mesh>`, so each test passes a small lambda that captures `this` and calls its creator. The sky dome's extra 0.5f argument stays inside its lambda. That keeps the helper's signature the same for both creators, so I don't need a template or a special case for the sky dome. A template parameter for the callable would also work, but `std::function` reads more plainly in a test fixture and costs nothing that matters here. The fixture probably needs `<functional>` and `<vector>` included if they aren't already; I'll check the includes.

The helper builds the `Sphere` the same way as before, at `Vector3(0, 0, 0)` with `c.radius`. It keeps `<< c.name` on each expectation so a failure still says which case broke. The vertex buffer and material counts are still taken once before all cases and compared once after, so the leak check covers the whole batch as it does now. A case could leak one buffer while another frees one, but that is no weaker than the current test. I'm not trying to tighten that here.

The cases themselves don't change. The sphere keeps its six: "no segments", "no rings", "negative", "radius 0", "257 x 256 vertices" at 256 by 255, and "products beyond 32 bits" at `1 << 20` each. The sky dome keeps its five: "no segments", "no rings", "negative rings", "radius 0", and "65537 vertices and more" at 256 by 256. Braced initialisers convert straight into the vector of the named struct. The `1 << 20` values fit in `int` without narrowing. The sphere test still ends with its positive check that 255 by 255 on `unit` gives a mesh. That check stays outside the helper, after the refused cases, since it is not a refusal.

One subtlety is the lambda capture. The lambdas call `sphere()` and `skyDome()`, which are fixture members, so they capture by reference with `[&]`. They run synchronously inside `expectRefused`, so nothing outlives the test body. The helper is a non-static member, so `EXPECT_EQ` inside it reports against the current test as before. Failures will point at the helper's line rather than the test's, but the case name in the message still identifies the case.

Nothing else in the file needs to change. Other test files are being reshaped toward shared fixtures in the same spirit, but this one stands alone. After the change, both tests should still pass with the same cases. The failure output should still name the offending case, and the buffer and material counts should still be checked. The suite should behave exactly as before, just with the refusal harness defined once.